The main window is awkward to use. Pressing Enter or Escape anywhere closes it, even mid-run. Enlarging the window gains nothing because the lists stay the same size. A typed library or output path does nothing until some other action happens, and the output info line lags behind the library name being typed. There is no way to stop a run without closing the window. Nothing says what a run produced or offers to open its output, and samples cannot be auditioned from the list. The window also lacks the one-shots and expansion options. All of this should work as a user expects.

Today `CKitvaneDlg` relies on plain `QDialog` behaviour. Escape rejects the dialog and Enter presses a default button. The existing test even confirms that Escape during a run hides the window with a `Rejected` result while the run carries on in the background. `CreateControls` places the controls once, and the minimum size equals the client size. The comment there admits that the frame may grow but the layout is fixed. The only way to stop a run is a close request, which sets `stopRequested_`. `OnProcessAll` calls `ProcessAll` and discards whatever happened. The library and output fields react only to browse buttons or later events. The waves list can select a sample but has no way to play it.

For Enter and Escape I will override `keyPressEvent` and swallow Return, Enter and Escape. Everything else passes on to `QDialog`. Changing each button's auto-default or overriding `reject` would each cover only one of the two keys, and `reject` is probably reached by other paths too. The key handler matches the actual problem. A field's `returnPressed` still fires first, so Enter in the library path or output folder can act on that field before the dialog ever sees the key.

To let the lists grow, I will keep the created controls and the fitted `DialogUnits` as members, `controls_` and `units_`. In `resizeEvent` I will call `PlaceMainWindowControls` again, passing the growth over `minimumSize()`. That growth is clamped with `expandedTo(QSize(0, 0))` so a transient smaller size never yields a negative extra. Holding `DialogUnits` as a member means the header needs `dialog_units.h`, so the include moves there. The table itself shifts, so `kMainWindowDialogUnits` and the banner's expected rectangle in the dialog-units test change with it.

I will wire the fields through signals and an event filter on `libraryPath_` and `wavesList_`:
- Losing focus in the library field loads what was typed. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, because an error message box taking focus would otherwise trigger the load again.
- Return in the library field and in the output folder calls the core handlers.
- `textEdited` on the output folder and the library name calls the destination handler, so the info line follows the typing.
- Space in the waves list plays the selected sample and returns true, so the list does not also treat it as a selection key.
- A double-click on the list also plays the selected sample.

Playback goes through a new `playSample` seam, which the test driver can record.

For runs, the Stop button sets `stopRequested_` just as a close request does, but leaves the window open. `EnableControls` shows the during-run controls while locked. At the start of a run it also hides the after-run controls, since an old summary no longer describes what the output holds. `OnProcessAll` keeps the outcome of `OnProcessAllClicked`. Only a `Finished` outcome fills in the summary label, sets the open button's tooltip to the output root and shows the after-run controls. Opening the output reuses `openUrl` with a local-file URL, so that seam's comment widens to cover folders. The one-shots and expansion check boxes join the option bindings beside the existing ones.

Tests should pin down several behaviours:
- Return, Enter and Escape pressed on the path fields, the name field, the main list and the Process button leave the window visible.
- Escape during a run neither closes the window nor stops the run, and the run still ends with "****FINISHED****" and every program written.
- Typing a library name updates the info line straight away, to "/Typed Name/".

Beyond these, Space and double-click in the waves list should reach the play seam, Stop should end a run early, and the summary should appear only after a finished run.